The Mask and Regions buttons in the main window's top panel open a placeholder page that only says the page is not ready. Users cannot edit a mask or correct a region's histogram from the window, although the command line already does regional corrections. These two pages should work. Pressing Regions before a result exists should refuse with the "no mask" reason and leave the current page up. Mask should start editing. A failure on opening should leave the earlier page button pressed. Corrections made on the Regions page should match what the command line produces.

Right now every page button in BuildWindow is wired the same way. It calls ShowPage(page) and, for Batch only, also calls batch_->Entered(). Mask and Regions get their containers filled by BuildPlainPage, which places a centred label with rsPageNotReady. The batch page is built with the other pages, before the views (plParent_, mi1_ and the rest) exist. ShowPage already asks LeaveMaskEditing before it leaves the Mask page, so mask editing is partly in place. What is missing is a real page object for Mask and one for Regions.

Both new pages bind the image views. MaskPage, for example, connects to form_.MI2() signals in its constructor. They therefore cannot be built where BuildPlainPage runs today. I'll build all three page objects, batch_ included, after the views exist and the mi1_ status connection is made, so they sit together under one comment. BuildPlainPage then has nothing left to do, so I'll drop it from both the source and the header.

Mask and Regions can't go straight through ShowPage, because opening them can fail or be refused. Regions needs a mask from a run, and Mask has to start editing. I'll add OpenRegionsPage and OpenMaskPage to TMainForm and make them public so tests can call them. The button lambda sends those two pages to them and leaves the Batch path as it is. I won't fold the checks into ShowPage. ShowPage also serves plain page changes and the page-leaving logic, and an exception thrown from inside it would leave the button states half switched.

OpenRegionsPage works in this order. If Regions is already current, it just calls ShowPage(page_) again. Otherwise it calls regions_->Open(). A false return means a refusal that the page reports itself, such as the "313 no mask available" message, so I return and leave the window as it is. An exception means the button the user pressed has already toggled down. In that case I set the Regions button up, put the current page's button back down, and call ShowException. After a successful Open, ShowPage can still refuse, for instance when LeaveMaskEditing declines on the way out of Mask. Then I call regions_->Leave(false) and press the previous button again. Going the other way, ShowPage calls regions_->Leave(true) whenever it leaves Regions, so the page can commit or tidy up its state.

OpenMaskPage is simpler. mask_->Open() probably starts editing and shows the page itself, since nothing else follows it. On an exception the same button restore applies. I capture page_ before the call in case Open changes it partway. I still need to confirm that MaskPage::Open really calls ShowPage. The Regions() and Mask() accessors let tests reach the pages.

The tests should pin several things down. OpenRegionsPage before any run must leave CurrentPage off Regions and ask with the 313 message. After Start on Method2, clicking Regions has to show the page, with MI1 named "mask" and the count label filled. Corrections made through the sliders, with the timer settling, must save a result that matches velmora-cli's `--correct` output. The harness also needs settings.firstTime turned off by default, so the first-start hint doesn't get in the way of these clicks.